The tests and sources do not match the project's clang-format style. There are over-long lines, unsorted includes, and aligned initializer tables whose columns are off. In this test, the page table's columns no longer line up. The code should be brought back to what the formatter produces, so that a format check passes and later reviews show only real changes.

In the PageKeys test, the `pages` array of tip/first-control pairs is laid out two entries per row. Clang-format aligns the second column of each row. The longest first entry, "Информация (Ctrl+7)" with "cmbLanguage", ends at a later column than the others. The others are padded to an earlier column, so that row sits out of line. I think the padding was set by hand or before that entry grew. Because the strings are Cyrillic, the width clang-format counts probably differs from the byte length, so I'll let the tool decide the spacing rather than count it myself. This is whitespace only. The eight pairs, their order and the backwards loop over tabs 7 to 0 stay exactly as they are.

The same formatting pass touches other files. It breaks over-long lines in SearchField, the ResultLabels and LanguageChoice tests, and TfrmLoad's error messages. It re-sorts the QEvent include and rewraps the locale cases table. No behaviour changes, so no new test is needed. The existing tests should just pass unchanged, and clang-format should report nothing left to do.